In TChannelDialog::CreateKnobs, the local table that lists each knob's caption, unit, hint and apply function is called "specs". The name describes the type rather than what the table holds. Renaming it to say it lists the dialog's knobs would make the setup loop read more clearly, with no change in behaviour.

CreateKnobs builds a local array of KnobSpec entries. Each entry pairs a knob (Tau first) with its caption, unit, a hint about what it does to the wave, and an apply callback that writes a value into TChannelSettings. A range-for then walks the array, and for each knob sets bounds starting at kKnobTop, the caption and the unit. The array is named "specs", which only repeats the element type. "knobs" says what the loop is iterating over, so I'll rename the array and its single use in the range-for.

The loop variable k stays as it is, and so does k.knob, which is the KnobSpec member and not the array. A local named knobs could shadow a class member with the same name, though, so I still need to check that TChannelDialog has no member called knobs before renaming. Nothing outside this function can see the array. No test is needed beyond the project still building and the dialog's knobs laying out exactly as before.